Players who are stuck can only turn on the analysis display, and that gives away the whole next step at once. They want a "Hint" that tells a little more with each press: first the technique and where to look, then the step's cells drawn on the board, then the step in full. It should not switch the display on. Two checks are also missing. "Back to First Mistake" should return the game to just before the first wrong entry. "Wrong Pencil Marks" should show every cell whose marks have lost its solution digit. Until these exist, a wrong entry or a wrong mark can only be found by hand.

Today the analysis display is all or nothing. CMD_ANALYSIS switches it on, and StepLineText and StepMarks then carry the complete step. With the display off both are empty, and the step button (CMD_STEP) has nothing of its own to show. The command-line `hint` also prints only the full step. "Wrong Values" already exists, but nothing judges pencil marks, and nothing finds where a game went wrong. So I am adding three commands: CMD_HINT, CMD_WRONG_MARKS and CMD_FIRST_MISTAKE. These Control tests pin down how they behave, which is why the tests need the hint-check and exact-cover count headers and memcpy.

For the hint I keep a level counter next to the step state, rather than turning on the display and cutting its text down. Level 1 needs its own wording, "A"/"An" plus the technique and " in " a row, column or box. That wording must not appear inside the full text. Level 2 keeps the same line and draws marks that match byte for byte what the display draws on the candidates, so I memcpy StepMarks from a display run and compare. Level 3 equals the display's line, and further presses stay at 3. CMD_STEP carries the step out even though the display is off. After it the level returns to 0, the line is empty and MenuCheck(CMD_ANALYSIS) is still 0. Any change of position, undo included, also ends a hint.

Before it gives anything, the hint runs the checks. If the givens have several solutions, it reports "Several Solutions" and the level stays 0. If pencil marks are in use, MarksInUse returns false while the candidates are shown, so only the player's own marks count. A mark that drops its cell's solution digit is named, for example "Your marks leave out 2 at r1c1". A hint the player asks for must also come before the first-start entry hint, so the test sets Focus.entryHint to 1 and expects level 1 all the same.

"Back to First Mistake" has to compare entries with the solution of the givens, not of the current position. After a wrong entry the position may have no solution at all. I want it to take back everything from the first wrong entry onward as one jump, not one undo per entry, and the existing records must make that jump. That way Redo and CMD_END return to the played board. With two right entries, then a wrong one, then a right one, MovePos should go to 2 and MoveEnd stay 4. The third and fourth cells are cleared and the second keeps its digit. Undo from there still goes to 1.

Pencil marks must survive the jump. A mark the player narrowed stays as it was. Digits the wrong entry had pruned from its peers come back, which is what ReopenMarks does from the taken-back records. If there is no mistake, the message starts with "No mistake" and nothing moves. Givens with several solutions give "Several Solutions", also without moving.

"Wrong Pencil Marks" is a toggle with a menu check. It sets MARK_WRONG on each cell whose marks lack the solution digit. A cell with no marks is not judged, so the test expects StepMarksText "0:8000" even though r1c3 is emptied. While any mark is wrong, PendingStep is STEP_NONE. Once the mark is repaired, RefreshStep brings a step back. When the candidates are shown instead of marks, nothing is judged, and switching the toggle off clears MARK_WRONG. The menus and the "?" accelerator in the window, the command-line --level option and the marks helpers change along with this.